On Windows the player handles file paths in the system code page, so any name that code page cannot hold breaks. Under cp1251 that includes a film called "Amélie", Japanese titles and emoji: they are lost in the folder listing, their size label is wrong, or they cannot be streamed. Paths should work the same on every platform, with names in any script listed and sized correctly. The size label's decimal separator should also accept more than a single byte. Only the remote device, which speaks the code page, should see code-page names.

Today the folder-listing tests build the root from `root_.string()`. On Windows that is the path in the ANSI code page, and `ListFolder` and `FileSizeText` are probably fed and answered in the same encoding. The test for a non-ASCII size only runs when `fs::kSeparator == '/'`, and its comment says why: the Windows build only sees its ANSI page. So the suite never checks a name outside that page on the platform where it actually fails.

The cause is the narrow, code-page boundary. A byte string in cp1251 has no "é", no 映画 and no 🎬, so such names are gone before any of our code sees them. The display layer tries to rescue this by guessing from the bytes whether text is UTF-8 or code page. That guess garbles real text: a capital В–Я before ё, і or №, a no-break space, guillemets.

I want UTF-8 to be the one internal encoding, turned into wide characters only at the OS and GUI edges, with nothing guessed from the bytes. The alternative the code suggests is to keep ANSI inside and widen it for display. That cannot bring back characters the code page never held. The one place that still needs the code page is the folder sync to the remote device, which expects it. There I convert on the way out and leave out names it cannot express, and names that are not valid UTF-8 at all. In the media handler, the URL path helper no longer runs an ANSI-to-UTF-8 step, because the local path is already UTF-8 and only needs percent-encoding.

For these tests, `Root()` has to hand back the temp folder as UTF-8 bytes, so I build it from `u8string()`. The listing should then contain `Amélie.mkv` exactly as UTF-8 beside `B` with its separator, `Thumbs.db2` and `z.mkv`. The folder without the trailing separator should list four entries. A missing subfolder still lists as empty. Hidden entries and the `Thumbs.db` folder must still be left out.

`FileSizeText` takes its decimal separator as a string instead of a char. A locale separator is probably not always a single byte once it is UTF-8, and a char cannot carry it. The tests mix "." and "," so the separator is really applied: 500 bytes gives "0.49KB", three MiB gives "3MB", and 1536 bytes with "," gives "1,5KB". The missing file still reports "nf". The read-only case stays, since sizing must not open the file for writing.

The size loop covers three names on every platform: Cyrillic, which cp1251 has; "Amélie", which it lacks; and CJK plus an emoji outside the BMP, which needs a surrogate pair in UTF-16 and includes a space. Each failure should report the name. Together with the listing case, this pins down that UTF-8 names pass through the Windows build intact. The sibling suites for display text, media handler and folder sync need the matching updates.